The benchmark that measures the library against the host turns on "keep only structure" for the whole process. That shared switch stops sessions from running on separate threads at once. The setting should belong to one session, so a measuring session leaves other sessions' results untouched.

Today the LibraryAgainstHost benchmark calls the static host::property_store::keep_only_structure(minimal) before its timed compute_all, and resets it to false afterwards. That is a process-wide switch. The session header is moving to a model where each session runs on one thread and several sessions may run at once. Under that model a global flag would strip values from any other session working in parallel. The session should own the setting instead. It stores a structure_only_ flag, and session::ask puts a property_store::structure_only guard in place for the length of each request, so only that session's requests keep just the structure.

In the benchmark, the switch then goes on the session object: s.keep_only_structure(minimal) before the pass and s.keep_only_structure(false) after it. The comment also has to point at session::keep_only_structure. The second pass still has to make the same host calls as the first, and the benchmark already compares calls_made for that. A test should check that with the flag on, the call trace matches the full pass, and that another session's values stay intact.